The route search can pick a different route than a literal search over every candidate when the product strategy (code 1) meets fidelities like those from sensitivity reruns: values scaled by 0.9 or 1.1, so some are above 1, plus zeros, and products that underflow or overflow. It also fails on ties that differ only in rounding order, where the bounded search can drop the route that should win the tie. The search must return the same route as the exhaustive reference on all such inputs, and the tests must prove it.

The random comparison test builds small graphs from a few value kinds: whole numbers and powers of two, decimals that round differently when summed in another order, realistic random values, and values outside every bound's domain. For the product strategy, those kinds rarely give values above 1, and rarely give products whose rounding depends on grouping. Sensitivity reruns produce exactly those values, by multiplying fidelities by 0.9 or 1.1. So the test says nothing about the inputs where a product bound is most fragile. It can pass even when the bounded search prunes a route it should keep.

There are two causes. First, a product bound that treats the remaining links as only shrinking the score is wrong once a factor exceeds 1, and a zero factor collapses any comparison. Second, the score of a path is folded left to right as (a*b)*c. A bound at an intermediate node naturally folds the suffix first, as a*(b*c), and for some triples that rounds lower. If another path scores exactly (a*b)*c, the bound, applied without a margin, cuts the path that wins the tie. The fix in the search code probably widens the product bound by a rounding margin and handles values above 1 and zeros, or declines to bound in those cases. I still need to check how pruned_route reports applies in each case.

On the test side, I add value kinds to the random generator. One is around 1, with 0.9, 1.1, 0.99, 0.9*1.1, 1.089, the neighbours of 1 one ulp away, and zero. One is powers of two on both sides of 1. One has extremes such as 1e-300, 1e150 and 5e-324, so products underflow or overflow. The last is an empty-table kind: it draws realistic random values and then scales links by 1.1, 0.9 or 1.0. That kind is identified by kScaledKind, which has to match its index in the table. I prefer growing the random generator to writing many hand cases, because the existing loop already compares every strategy against the reference.

Random coverage alone can hide a problem. If the search simply refuses to bound whenever a value is above 1, the exhaustive fallback always agrees, and the test proves nothing about the bound. So I count how often code 1 was decided by the bounded search while some hop value was above 1 or equal to 0, and I require more than 3000. To do that, I compute the hop_values once and reuse them both for the pruned_route call and for the check.

The rounding tie also gets a deterministic test. Chance may never produce it. I take triples where a*(b*c) < (a*b)*c holds, and I assert that inequality so the premise cannot silently fail. I build A-B-C-D with links a, b, c and A-E-D with links a*b and c, so both paths score (a*b)*c. I then run every one of the 120 orderings of the five links. Ordering changes which path wins the tie and which link first touches each node, and both can affect where a bound is formed. The test expects 480 cases and zero mismatches against reference_route.

Finally, I update the comment above the generator. It should no longer say "four kinds" and should describe the new product-oriented values. The existing thresholds for bounded decisions per strategy stay in place.